Deleting or cutting a selection clears the area underneath it, but the view still shows the selection's frame over that cleared area until something else triggers a repaint. The view should show the cleared area cleanly, with no leftover frame, as soon as the command finishes.

Right now eraseSelection calls redraw as soon as it has pushed the ClearArea tool onto history. That happens before clearSelection runs and before a floating active tool is released, so the repaint still draws the selection frame, and dropping the selection afterwards never repaints. When selectionArea fails or no tool can be acquired, nothing is redrawn at all, even though the selection is still cleared and a floating tool is still released. I want one redraw at the end, after the selection and any floating tool are gone.

The redraw should happen if a clear was pushed, or if a frame was on show before teardown. That means I have to record whether selectionActive was set, or whether a floating tool existed, before clearing them. A test should check every pixel in the cleared region as shown on screen, not just the live buffer, to confirm it is white with no frame. It should also confirm undo still restores the area.